The chart window's stock lookup only finds a code typed exactly as the price list stores it. A lowercase letter ("130a") or full-width characters ("１３０Ａ") find nothing and get an error, although they mean stock 130A. The chart should find such stocks the way the other code prompts and commands are meant to.

Today ChartWindow::showStock trims the typed code and hands it straight to chart::loadChartStock. The list keys codes in their canonical form, so "130a" or a full-width entry misses, and the user gets the not-found message. Alphanumeric codes make this easy to run into. Elsewhere the typed text is being normalised through typedStockCodeKey from data/stock_code.h. That covers the screening search, the list browser, and the watch, split, history and backtest commands. The chart should use the same function so every entry point agrees on what "130A" is.

If typedStockCodeKey returns nothing, I fall back to the trimmed text, so loadChartStock still runs. The existing not-found path then logs and reports it, which keeps that message intact. I rejecting up front would add a second error path to this window. The log line still shows the code as the user typed it. A test should check that "130a" and "１３０Ａ" load the same stock as "130A", and that junk input still produces the not-found message.